The zip writer converts modification times to local time by calling `localtime_r` directly. That is POSIX-only, so it probably breaks builds on platforms without it. Entry timestamps should be computed the same way on every platform the project builds on, with today's fallback for unconvertible or pre-1980 times kept.

Today `DosTime` fills a zeroed `std::tm` through `localtime_r`. If the call fails, or the year is before 1980 (`tm_year < 80`), it returns a time of 0 and a date of `(1 << 5) | 1`, which is January 1st. Otherwise it packs hour, minute and seconds/2 into the time word. It packs the year offset (capped at 127), month+1 and day into the date word. The only platform-bound part is the `localtime_r` call. I'd rather not put `#ifdef`s in this file. Other code that needs local time probably has the same problem, so I'm sending the call through a shared `base::LocalTimeOf` in `base/calendar_time.h` that returns `std::optional<std::tm>`. An empty result maps cleanly onto the existing failure branch.

The packing logic stays as it is. I bind `t` as a const reference to the optional's value so that the body is untouched. The new header and its implementation have to exist in base and be added to the build. Other direct `localtime_r` callers still need a look. A test should pin down three cases: the fallback pair for a pre-1980 time, correct packing for a known local time, and the year clamp at 127.